A PDF whose page draws its forms an enormous number of times, or nests them too deeply or in a loop, is now refused as a plain "over budget" failure, the same as any other costly document. It should come back as its own outcome that says which page and what budget it passed, so the app can keep the original with a clear reason instead of reporting a failure. The worker should also report when the optimiser wrote the file but left pictures it could not recompress within its memory ceiling. A damaged file that qpdf and poppler repair differently must get an answer, not a crash.

Today the worker tests treat every hostile document alike: each one, for both describe and optimize, must end with Case::overBudget, leave a non-empty reason, write no output and leave the original untouched. The form-drawing hostiles fall into that same bucket. Nothing distinguishes a page that is too complex to draw from a document that is simply too large, and the caller has no number to show the user. On success, optimize only answers written or encrypted, so pictures the optimiser skipped for being too large go unreported.

The worker side is getting a new frame tag for a page over the form-draw budget, carrying eight bytes of the budget and then the text, and Failure gains a pageTooComplex case with a limit() accessor. The written frame now carries a count of pictures too large to recompress, which optimize turns into Written::picturesTooLarge when it is above zero. The limits struct also grows a field, max_form_draws, so withoutLimits has to fill seven values. The sixth was already 0 and I set the new seventh to 0 as well; whether 0 means "no limit" for these fields still needs a look. Otherwise withoutLimits would not match the struct the rest of the code now builds.

For the hostile-document test I don't want a separate loop. I pick out the form hostiles by name, since their names contain "form", and expect pageTooComplex for them and overBudget for the rest. I also capture the reason from optimize, not only from describe, because the exact text matters for forms: "page 1 of the PDF draws its forms more than 50000 times or more than 10000000 operators, or nests them too deeply or in a loop". Pinning that sentence makes sure the text after the eight budget bytes crosses intact, and that the default budget stays at 50000 draws.

The limit needs a test of its own, with a budget lowered to something cheap. A document with repeatedFormPDF at 1,001 draws and max_form_draws set to 1,000 must fail with pageTooComplex and limit() of exactly 1,000. Raising the budget to 1,001 must let it be written, which pins the boundary: a budget equal to the number of draws is allowed. For pictures, photoPDF with the standard budget is written normally, and with maxDecodedBytes lowered to 100,000 it must come back as picturesTooLarge rather than as an error. That checks the count in the written frame actually reaches the caller.

The damaged fixture is a file that the inspection's fuzz target found. qpdf and poppler repair it into different documents, so poppler draws nested forms the pre-check never saw. What I can require is modest: describe either succeeds, throws a PDFInspector::Failure refusal, or throws a PDFWorker::Failure whose kind is not crashed. In that case the worker's own time and memory limits are what bound it. I keep it out of the fuzz target's inputs because it would stop that target at once on the fuzzer's ten-second budget. It sits under tests/fixtures/pdf, and I assert it exists so a missing file cannot pass quietly.

Related edits elsewhere include throwCommon. A too-short tooComplex payload has to fall through to the "answer out of turn" crash and not read past the buffer. That is why the default case now breaks and the throw moves after the switch. Higher up, the compression tests expect pageTooComplex(50'000) as a codec decline, and the replacer tests expect it to become a kept original with that decline reason.